The panel keeps no record of firings. When a firing ends, or a power cut interrupts it, nothing remains for the user to look back on. We need each firing written to a file under /home/pi/records, and that location must follow the same path override the other device paths use, so tests can redirect it.

DeviceSettings hands out fixed device paths through path(), for example healthMarkFile() and updateAllowOlderFile(). path() prefixes each one with an override directory when one is set. TestDeviceSettings pins both the plain defaults and the overridden form for each of these paths. The new firing-record store (FiringRecordStore) needs a directory for its one-file-per-firing CSVs, and MainWindow will create it from that setting. I give it a recordsDir() accessor that goes through path() like the others, rather than hard-coding "/home/pi/records" where the store is built. That way a test, or anything else that redirects the device root, never writes into the real home directory.

The test should pin two things. In defaults(), recordsDir() returns exactly "/home/pi/records", with no trailing slash, unlike translationsDir(). In overrides(), it returns the temporary directory's path followed by "/home/pi/records". These two checks catch a typo in the literal and catch a bypass of path(). Separate tests belong to the record store and the recorder.